A button caption drawn with a non-uniform Scale has no defined size or position. The wanted behaviour is that the caption's text size follows only the vertical scale, so a button squeezed horizontally keeps full-height text, while the caption stays centred on the image's scaled width. Horizontal scale should move the centre and nothing else. Without a test covering this, the layout of squashed or stretched buttons can drift unnoticed, and the two scale axes could be applied the wrong way round.

The existing button tests check that the image for the cursor state is drawn and that the caption is centred, but only at a uniform scale. I want to fix what happens when Scale.x and Scale.y differ. The rule is that glyph size depends on Scale.y alone and the caption's centre depends on the image width multiplied by Scale.x. Scaling text by both axes would distort the glyphs. Ignoring Scale.x in the centring would leave the caption off-centre on a narrowed button. I still need to check the drawing code in cButton to see how it applies Scale to the font today, and probably adjust it to match this rule.

The test uses "AB" as the caption and moves the cursor to (400, 400) so the button is drawn in its out state with kOutColour behind the text. At Scale (0.5, 1) the text should be the same size as at scale 1, about 19.7 by 8.6 pixels, centred on x = 800 × (0.075 + 0.1) = 140. At Scale (1, 0.5) the text should be half that size, starting near y = 120.6 and centred on x = 200.

For each case I sample pixels inside the text, which must be exactly white, and a few just past its expected edges, which must stay close to kOutColour within a tolerance of 2 to allow for blending. In the half-height case I also check a point below the shrunken text to confirm it really shrank vertically. The screen is cleared before each draw so the first case cannot leak into the second.